Under the sanitizer build, the random-pupil monkey test does not replay a seed reliably. Two runs of the same seed have differed, so sameSeedSameRun is skipped there and the screen-coverage check is switched off. A failure found under the sanitizers therefore cannot be reproduced. Every seed should replay exactly at any speed, and both checks should run in every build.

Today MonkeyTest's sameSeedSameRun calls QSKIP when REKENTOL_SANITIZED is defined. The full-run test also sets coverageIsFixed to false there, so it never checks that every screen with a solver got correct exercises. The likely cause of the divergence is wall-clock timing. When the monkey lets time pass, it calls QTest::qWait(Interval() + 5), and the info screen's Timer1, a real QTimer, may fire zero, one or several times depending on how fast the build runs. A sanitizer build runs much slower, so the same seed sees a different number of ticks.

A longer wait would only move the race, so I take the wall clock out of the replay entirely. Timer gets a static switch that the Monkey turns on in its constructor and off in its destructor. While the switch is on, SetEnabled records an enabled_ flag without starting the QTimer. Enabled reports that flag, and LetTimePass calls Fire only when the timer is enabled. Timers enabled before the switch keep running on the wall clock, so I need to check that nothing the monkey depends on is enabled earlier. With that in place, the QSKIP and the coverageIsFixed guard can go.